The temporary working-folder helper for tests is tangled into the scripted test surroundings. Tests such as the catalogue tests and the save-failure tests need it without the rest. Give it its own home so that any test can use a fresh current folder on its own terms.

At present `Arbeitsordner` is declared in the test surroundings header next to `Testumgebung`, and it is defined in this source file. Its constructor remembers `QDir::currentPath()` and switches to a `QTemporaryDir`. Its destructor switches back, and `pfad` joins a file name onto the folder. New tests need it and probably want to extend it: a save-failure test hands the folder to a message builder, and a catalogue copy takes it as its target. It is cleaner to move the class into its own header and source than to keep growing the surroundings file.

So I drop the three definitions and the `QDir` include here. The surroundings header loses its class declaration and its `QTemporaryDir` include, and it includes the new header instead, so existing users compile unchanged. The build list for the test sources probably needs the new file too, which still needs a look. Behaviour should not change: the existing tests that construct `Arbeitsordner` should still pass.